When an instrument reply is lost during a measurement, the link resends the request. For a two-step reading (family 0xBC, command 0x02) this can file a wrong result. The reply that arrives after the resend cannot be told apart from the lost one arriving late, and the instrument pairs its second step with its newest reading. The press should therefore end with the usual measure-failed message and file nothing. For a reading that comes whole in one reply (0xBD, 0x02), a single resend should still recover the press and file exactly one reading: the one the resend took.

Today the link treats every lost reply the same way. `onMeasureTimeout` resends the request with its original parameters, so a timed-out second step goes out alone. `match` only accepts replies for a request that is still live, and anything answering a superseded request is logged and dropped. The existing test in `DroppedRepliesGiveOneResendThenTheFailureMessage` pins this down. After one dropped 0xBC 0x02 reply, the next press still succeeds through a resend, with 2 + 3 requests counted. For a two-step reading that success is misleading. A step-0 reply arriving after the resend could be the lost one arriving late. The instrument also pairs step 1 with its newest reading, so finishing the press could combine halves of two different readings.

I split the behaviour by reading kind rather than adding a longer wait or a second resend. A one-reply reading is self-contained, so a late reply to a superseded request can be taken as a whole reading of the same press, with the waiting resend given up. `match` gets a `wholeReading` flag for this, and superseded reference passes are treated the same way. A two-step reading stays strict, and its resend restarts from step 0 so a second step never answers a reading that timed out.

The 0xBC part of the test changes to expect the failure message a second time (count 2), nothing filed in `m_pStandard`, and only 2 + 2 requests, so no step 1 goes out. A new test covers 0xBD. It drops one reply, expects two requests, and checks that the filed total transmission matches `bdReadings[1]`, the resend's reading, rather than reading 0. It also expects no failure message and no live reading left behind.